When a control in the main window (a toolbar or menu action, a button, a checkbox, the splitter or the page tabs) hits an error, the exception leaves the click handler and travels back up through Qt's signal dispatch and event loop. Qt does not support exceptions passing through it, so what happens next depends on Qt internals rather than on our code. The explorer already reports such failures cleanly. The main window's pages, view column, menus and constructor wiring should do the same: the user sees the error message and the window keeps running in a predictable state.

Today the main window connects plain lambdas straight to its signals. The explorer preset buttons and the Clear action on the explorer toolbar work this way. So do the hidden Frustum button, the file-name browse action, Refresh and Clear on the Pellam control bar, the configuration checkboxes, the extension line edit, the colour buttons and the splitter. Nothing catches an exception thrown by btnBuildClick, RenderScene or RedrawPath, or by the code they call. It unwinds through whichever Qt frames emitted the signal. An application-level handler may catch it further out, and the existing test shows that an exception thrown from a queued call does reach a message box. But it has already passed through Qt's code by then, and I don't want to rely on that.

The explorer code already solves this with the deferred-error helper. As I read it, its guard wraps a slot, catches what the slot throws, and hands the error on to be reported after control has returned to the event loop. That helper is general, not explorer-specific, so I'm moving its header from explorer/widgets to common/widgets. I'll update the explorer, the explorer file list and the helper's own source to include it from the new place, and the window files will include it too.

I could put a try/catch inside every handler, or rely only on the application-wide catch. The first repeats the same reporting code a dozen times and is easy to forget on the next control. The second still lets the exception cross Qt's frames. Wrapping each lambda at the connect site keeps each handler's body unchanged, and a reviewer can see at a glance which connections are protected.

A few connections need care. The textChanged handler takes a QString and the PathView segmentTextsChanged handler takes a SegmentTexts, so the wrapper has to forward signal arguments. That probably already works, but I need to check. The tab-change connection currently points at Explorer::PageControl1Change as a member function. It has to become a lambda taking the int index so it can be wrapped, and the context object stays explorer_. The colour-button loop captures the button pointer per iteration, and that capture has to survive wrapping. The About action runs a modal exec. An error inside that nested loop is caught by its own wrapper, but the one around the action still matters for anything after exec, such as requestRepaint.

There are also connections outside this file. The constructor wires the page tabs and the segment-text signal, and buildMenus wires Clear View, View Info panel, Main Help and About. All of them get the same treatment. The application_.clearLog and appendLog callbacks are plain std::function hooks, not Qt connections, so I leave them alone.

For tests, the startup test file has its own message-box auto-accepter and writeFile. I'll move both into a shared support header, as testing::answerNextMessageBox and testing::writeFile, so other window tests can use them. The new test should make a main-window control's handler throw: trigger one of the actions or click one of the buttons. It should then check that the message box appears with the expected error text and that the window is still alive and responsive afterwards. The existing test that throws from a singleShot should keep passing, with only its message-box helper call changed to testing::answerNextMessageBox.